The posted-calls tests carry their own helper that pumps the Qt event loop until a condition holds or five seconds pass. Qt's test library already provides this kind of wait, so the helper is duplicated code that has to be maintained alongside it. The tests should wait for their conditions with the standard Qt facility. What they check and how their assertions read should stay the same.

Today the file defines a template, ProcessUntil, that builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the deadline passes. It then returns done(). Two tests use it. The first waits for ran to reach 1000 entries after two threads post calls. The second waits for innerRan after a call that runs its own loop. QTest::qWaitFor does the same job: it processes events until the predicate holds or a timeout expires, and its default timeout is probably also five seconds. Because it returns a bool in the same way, I can swap the call in place. The ASSERT_TRUE wrappers and the ran.size() message stay as they are.

Using the Qt helper means the file needs QTest instead of QDeadlineTimer. Whether QEventLoop is still used elsewhere in the file needs a look before I drop it, so I keep that include. The build also has to link Qt's Test module for this target, which I still need to check. One difference is that qWaitFor may sleep between passes rather than only blocking in processEvents. That only affects timing and not what is asserted. The tests should still show that calls posted from other threads run on the object's thread in their posting order, and that a later call runs inside the loop of an earlier one.